The sound converters define their own 18-byte wave format record, separate from the one the sound device uses, even though both describe the same bytes. Formats read from RIFF files, built for MPEG audio or produced as converter output then have to be copied or cast before a sound buffer can take them, and the two definitions can drift apart. The converters, the codec kinds and the RIFF helpers should all work with the sound device's own wave format record, so one record serves from file to buffer.

Right now the codec header declares OsWaveFormat: a packed 18-byte struct with formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and extraSize, guarded by a static_assert on its size. The sound converter uses it for outputFormat and sourceFormat, and it appears in OpenSoundConverter's neighbours ConvertWholeSound, ReadRiffFormat and MendShortPcmFormat. The codec kinds take it in their accepts and open callbacks, and the Vorbis and MPEG paths fill it in. The sound device describes the same record separately as WaveFormat in its audio wave format header.

I plan to drop the codec's struct and use WaveFormat everywhere. The codec header keeps only what is really its own, the format tags and the MPEG Layer-3 extra bytes, under a name that says so, and it includes the audio header. I am choosing a plain rename over keeping OsWaveFormat as an alias. An alias would leave two names for one thing, and that is the confusion I am trying to remove. Every user has to switch over: this header, the RIFF reader, the converter, Vorbis, the MPEG scanner, the G.711, IMA and MPEG kinds, and the decode test's Decoded struct. Anything else that includes the old codec header still needs a look.

The risky part is layout. ReadRiffFormat sizes its zeroed block as at least sizeof the record and clamps extraSize against size minus sizeof. BuildSourceFormat also compares the ACM maximum format size against sizeof plus the MPEG extra. All of this assumes the shared record is exactly 18 bytes, packed, with the same field names and order, so I need to confirm the audio header guarantees that. Tests should pin down three things. A 16-byte PCM fmt chunk should still come out with extraSize 0 and bitsPerSample derived from blockAlign and channels. An oversized extraSize should be cut to what the chunk holds. Decoded output formats should be unchanged.